The help text for the cell-aspect option only gives defaults for html, table and txt. Users of the ansi output cannot tell what aspect ratio it assumes. That value depends on the ansi style: half blocks behave like square cells, while fill and ramp behave like text characters. The help should state the default for each ansi style.

Right now the m_cellAspect help string in the CommandLine constructor says the default is 1 for html and table and 0.5 for txt. It explains the 0.5 by noting that characters are about twice as tall as wide. The ansi output has several styles: half blocks, fill and ramp. Half blocks pack two vertical pixels into one character cell, so each element is roughly square, like html or table. Fill and ramp use one character per element, so they are tall like txt. The help text is silent on all of this, so it is incomplete.

I will only rewrite the description. The option name and the "R" value placeholder stay as they are. Before I claim these defaults, I need to check that the ansi code really picks 1 for half blocks and 0.5 for fill and ramp. I should also check that the style names in my wording match the names users actually type. A test could check that the help output mentions ansi with both defaults.